The pack, archive create and codec commands each keep their own hard-coded list of compression method names and their own mapping from those names to method codes. These lists can drift out of step with each other and with the codec layer. The -m choices, their help text and the name-to-method lookup should all come from one place, so that the commands always agree.

Right now the commands disagree in how they work. The codec command allows only lh5, lzh and rle and maps them with a chained ternary that falls through to coRLE. The archive command keeps kMethodNames and a MethodOf ternary that falls through to coLZH5. The pack command keeps a static map and calls at(). With three copies, adding or renaming a method means editing all of them, and a name one of the ternaries misses quietly picks the fallback method. The codec layer probably already knows which methods exist through its method table (Methods, FindMethodByCliName). So I am adding two shared CLI helpers beside ParseNumber. MethodChoices(codedOnly) lists the CliName of each writable method, and keeps only the ones that have an Encode when codedOnly is set. MethodByName turns a name into its method code and throws UsageError for an unknown name instead of guessing.

Since the codec command can only drive methods that have an encoder, it asks for MethodChoices(true). Pack and archive create ask for MethodChoices(false). The help text for pack and archive create uses MethodCliNames(), which I still need to check exists in the table header. A test should pin down three things: the choice lists contain exactly the writable methods in table order, the coded-only list leaves out none, and an unknown name raises UsageError.